Text turned by 90 or 270 degrees comes out wrong in the HTML export. The whole box turns, so its background and frame no longer cover the area the item occupies on the page. The text is also wrapped to the box's unturned width. Text items flagged as errors also keep their normal colour, while the other exporters should show them in red. HTML output should match the page: background and frame stay where the box is, the text reads in the turned direction across the box's real extent, and error text appears red.

Today textMarkup builds one style string for a single div with class "t". It holds the box geometry from boxStyle, the font, colours, alignment, the flex column used for vertical alignment, white-space, the borders, and a transform:rotate of -text.rotation. Because everything sits on one element, the transform turns the positioned box as well. A wide box at 90 degrees becomes a tall one pivoting about its centre, and the background and borders turn with it. The text is wrapped inside the unturned width, so after turning it runs along what was the short side. The rotation is also passed through raw, with no normalisation.

I want to split the markup into two elements. The outer div keeps the box's position and size from the normalized rectangle and carries the background and the four optional border sides, so those stay fixed on the page. An inner div carries everything about the text. For 90 and 270 degrees, the text has to be laid out in the transposed size: width taken from the box's height and height from its width. So I size the inner div that way and offset it by half the difference on each axis. That centres it in the outer box, and rotating it about its own centre lands it exactly over the outer rectangle. I normalise the rotation into 0 to 359 first, so -90 and 270 behave the same, and emit rotate of the negated normalised angle. Angles that are not a quarter turn keep the untransposed size, as before.

The alternative the current code suggests is to keep one element and just swap width and height in boxStyle when turned. That would still rotate the background and frame, and it would mix page geometry with text geometry. Two elements keep each concern on its own element. This also matches the layOutText helper in the shared export support code, which transposes the box the same way for 90 and 270 before laying out lines. That keeps HTML consistent with the WMF and RTF output.

The stylesheet has to follow. The flex column, position:absolute and line-height move to a rule for the inner div, ".t>div", and the inner style then only needs justify-content for vertical alignment. The old ".t" rule also set overflow:hidden. I am dropping it, so text that does not fit is no longer clipped at the box. That is in line with the WMF writer, which now draws lines without passing the box as a clip rectangle. The general ".page>*" rule still gives the outer div absolute positioning and border-box sizing.

For colour I switch to exportsupport::textColor, which returns red when the item's error flag is set and its own colour otherwise. The RTF and WMF exporters use the same helper, so all three agree. Text is still HTML-escaped inside a span, and the horizontal and vertical alignment tables are unchanged. Those tables index by the enum value, so they rely on HAlign and VAlign keeping their order.

A test should export a text item at 90 degrees in a non-square box. It should check three things: the outer div has the box's size and the background and borders, the inner div has the transposed width and height, and the inner offsets are half the size differences. It should also check that -90 produces the same markup as 270, that 0 emits no transform, that an error item's colour is red, and that the ".t>div" rule is present in the stylesheet.